When the backup service is not running, because it was never started or because it died, the status window still shows the last summary. It says "Your files are backed up." with the time of the last successful backup. Start Backup does nothing and gives no explanation.

The window should say plainly that the service is not running and that nothing gets backed up until an administrator starts it. It should still show when the last successful backup ended, and it should say how to start the service both with and without systemd.

A separate problem: a backup that ended seconds ago is reported as "1 minute" ago, which is wrong.

Today `summary` builds the "Your files are backed up." header and a line from `ago`. That line is "Last successful backup ended " plus `humanIntervalForInterval` plus " ago." The summary only looks at the history and not at whether a service answers, so a dead service keeps the reassuring text on screen. `humanIntervalForInterval` also rounds anything under 60 seconds up to "1 minute". I'll make `ago` return "less than a minute" when the elapsed time is below 60. That is a cheaper fix than changing the shared interval formatter, which other text may depend on. I'll also update the header comment so it states the new wording.

For the not-running case I'll add a summary of its own, alongside `refusedSummary`, instead of threading a flag through `summary`. Its header is a constant that the tray menu's first line and the alert can share. The first line says nothing is backed up until an administrator starts the service. The second line is the last-success sentence, but only when a last success exists, so a null `lastSuccess` leaves it empty. The third line gives the start instructions. I'll pull the last-success sentence into a helper so both summaries word it the same way. The instructions also go in a helper, because the Start Backup alert needs them too. The start-stop-daemon command is split across two lines with a backslash, so it fits the narrow window and still pastes into a shell as one command.

Outside this file, the window controller has to choose between the refused, not-running and normal summaries, with refusal checked first. The app controller has to refresh the menu and window when the connection is made or lost. Start Backup without a service should raise an alert when the service is not running, and should stay silent for a refused user, who already reads the reason in the window.

Tests should pin down the not-running header in the tray and the window, the "Last successful backup ended 12 hours ago." second line, the systemctl command in the third field, and one alert per start attempt. They should also check that the normal texts come back after reconnecting.